The embedded SQLite back end is scattered across several top-level namespaces: the connection lives in db, the T-SQL dialect in tsql, and schema and demo-hospital creation in schema and demo. Callers have to know all of these names. Bring all of it under one nested home beneath db::embedded so it reads as a single component and stops crowding the global namespace. Update every caller, including this keystroke benchmark, so everything still builds and behaves the same.

Right now this benchmark's server() helper holds a function-local static unique_ptr to a db::EmbeddedConnection. It is built lazily, the first time it is asked for, from a folder given by serverFolder(). If INVENTORY.db is missing, it first builds a demo hospital through demo::createDemoServer with scale 50, passing a callback that calls tsql::registerFunctions on the sqlite3 handle. typeToFilledGrid and statementOnly both take the connection by reference and set modInventory::InvConnection to it. Once the embedded pieces move, the connection becomes db::embedded::EmbeddedConnection, DemoOptions and createDemoServer move into db::embedded::schema, and registerFunctions moves into db::embedded::tsql. This file then stops compiling until it is updated.

I spell out the fully qualified names here instead of adding using-declarations or namespace aliases. The other callers, such as the tests, the invsql runner and the translator benchmark, are written out in full too, and keeping them alike makes the new layout easy to see. The demo helpers now sit under schema instead of a separate demo namespace, so the DemoOptions fields this file sets, options.scale here, need a check that they still exist with the same meaning. db::Error appears to stay where it is. Nothing else changes: the existence check on INVENTORY.db, the lazy static and the trace hook that counts searches are all left as they are. The check that matters is that the benchmarks build and run and still record the same statements per keystroke. Grepping for any leftover unqualified tsql::, demo:: or schema:: references, and for db::EmbeddedConnection, across the project will catch callers I have missed.